The deal part of the table keeps seats as bare ints in several places. These are the dummy passed when the contract shows at the declarer, the direction the turn indicator moves to, the remembered previous turn and the next bidder. Each one uses -1 to mean "none". Other parts of the table already pass Direction values around, so calls keep converting between ints and directions. Nothing stops a wrong number from reaching the seat map. I want these deal-part interfaces to speak in directions, with a proper "no seat" value, and behave as before.

Right now DealPart declares ShowContractAtDeclarer with an int dummy and MoveTurnIndicator with an int direction. previous_turn_ and next_bidder_ are ints that start at -1, and the accessors hand out and take ints. Meanwhile MoveCallTurn already takes a Direction, and callers in PlayPart such as SetLeader and SetCurrentDirection receive Directions and pass them in. In ReplayAuction, dealer, me and bidder are ints, and the bidder is worked out with modular arithmetic. OnExplanationRequested also pads with 4 * 13 to keep the remainder positive.

The fix is to give these members and parameters the Direction type and to use engine::kNoSeat in place of -1. The header then needs the engine rules direction header. I'm choosing kNoSeat over casting -1 into a Direction because a named sentinel keeps the "none" state explicit in ClearTable, SkipHand and PlayPart::SetCurrentDirection. Those all reset the previous turn today. The comment on previous_turn still says -1. It probably should name the no-seat value instead, and I need to decide that. The loops over North..West that increment an int no longer fit a Direction, so I'm rewriting them over the four named seats. Seat arithmetic moves to RotateDirection, and PartnerOf comes from engine rather than table. Where the game still returns ints, as GetDealer and GetDummy do, an explicit static_cast marks the boundary.

Edge cases. MoveTurnIndicator compares the previous turn with the new one and checks whether the indicator is already shown. With kNoSeat as the reset value, the first move after a clear has to still pass that check. RotateDirection must give the same results as the old modulo for bid_number − 1, including when it is negative. OnExplanationRequested only tests bid_number < 1 after computing the bidder, so RotateDirection must cope with an offset of −1 or below before that guard applies. PositionOf is called with these directions, and its handling of kNoSeat needs a look wherever a reset value could reach it.

Tests should pin down a few things. previous_turn() reads kNoSeat after ClearTable and SkipHand. The turn indicator still moves from one seat to another without doubling up. Replayed auctions assign each call to the same bidder as before, and alerts are hidden for partner.